Writes to the status file are not checked for failure. When the disk fills up, the run carries on and leaves a status file that is cut short with no error raised. Any failed status write should stop the run at once, so a truncated status file is never mistaken for a complete one.

Right now escriu_linia_estat calls put_line on status_file and returns, so the line may sit in the stdio buffer with nothing checked. escriu_bloc_estat does call std::fflush, but it throws the return value away. A write that fails because the disk is full therefore goes unnoticed, and the file simply ends early. I want a single helper, flush_status, that flushes status_file and calls status_error when fflush returns nonzero or ferror is set. Checking ferror as well catches errors left over from earlier buffered writes that fflush alone might not report. Both writers call the helper, so each line or block reaches the system as soon as it is written.

Flushing after every single line costs some throughput. I accept that, because it places the failure right at the write that caused it rather than at close time. tanca_fitxer_estat probably also needs a check on fclose, which I still need to look at. A test should simulate a full disk, for example by writing to /dev/full, and assert that status_error fires on the first line written.